A recording only writes its row at the start, when a new file begins, and at the end. The file size shown for a running recording is therefore only as fresh as the monitor's sweep makes it, and with many rows that can lag a long way. Recording also still speaks in terms of numbered text cells and Chinese status strings ("下载终止" and similar), while the table is moving to typed record fields. Recording should report its outcome as a state, and it should keep the row's size and figures current at a regular, configurable interval while data arrives.

Today recordStream writes positional cells of a MonitorRow. Cells 10 and 11 (path and identity) are written at the start, and cell 10 again for each new file. At the end it writes cell 7 with an end text, then 9 and 11. It returns that text, and endTextFor maps a DownloadResult onto monitortext strings. The monitor side now deals in MonitorRecord, with fields such as filePath, downloadId, recordingId, size, bytes and a RecordState recording value. So the header should stop promising cells and text. endStateFor will return RecordState: Completed to Done, Aborted to Stopped, OutOfMemory to CannotDownload, ConnectionBroke to ResourceInvalid, and Failed or anything else to Failed. recordStream will return RecordState, with None when the row was already gone. Callers that compared against text need a look.

The stale size comes from relying on the sweep. I could have the controller poll each recording more often, but the recording thread already sees every chunk arrive, so it is the natural place to report. I'll add a reportInterval to RecordingParams, defaulting to 2000 ms, so tests can shrink it. A small reporter keeps a steady_clock timestamp, and on each arrival past the interval it reads the current file and FLV stage figures, then updates the row. The current path changes on the file-creation path, and the reporter may read it from elsewhere, so RecordingFiles guards it with a mutex and exposes current(). I'll also store filePath as UTF-8, converting from the GBK name.

The edge cases matter. The row may have been deleted, and updateById then simply does nothing, which keeps the "never written" promise. The row may no longer be recording, for example after the final write or a user action, and the reporter must then leave it alone, so it checks isRecording(). Before the first file there is no path, so size is left untouched rather than set to zero. A negative fileSize result clamps to 0.

Tests should pin down the endStateFor mapping. They should also check that size and bytes get updated during a long recording with a short interval. A deleted row must never be written, a non-recording row must not be touched by a late report, and the final state must land with recordingId and downloadId cleared.